Pressing "Löschen" in the scanner window wipes the scanner's memory at once, without any prompt. If the barcodes on the scanner were never read in with "Auslesen", they are gone for good, and nothing warned the user.

Before the erase, the program should tell the user how many barcodes the scanner holds and whether they are already stored as an import, naming the import number when they are. It should then ask whether to go ahead. An empty scanner should be erased without a question.

When the program cannot tell whether the barcodes are stored, it should say so and still ask.

Today `ScannerImport::read` does three things. It sets a progress handler, reads the memory through `csp2ReadData`, and, as soon as the count is positive, writes `ImportStep::ReadingText` to the protocol through `m_line`. Only after that does it fetch the ASCII mode and the packets. The erase path never reads anything first, so it has no idea what it is about to destroy. To ask a useful question I need the same reading the import gets: count, mode, device id and packets.

I don't want to copy the reading code. I'll move the body into one private routine with an `announce` flag. `read` passes true, and a new `look` passes false. Looking before an erase is not an import, so it should not write the reading line to the protocol. Everything else in the reading stays identical, which keeps the two paths from drifting apart.

The question itself goes into a separate function that takes a `ScannerReading` and returns an optional `ImportMessage`. Returning nullopt means "erase without asking". The cases follow from what the reading can tell me:
- A negative count means the read failed. I give a warning that carries `reading.error`, says it is unknown whether anything is stored, and asks whether to erase anyway.
- A count of zero returns no question, since nothing can be lost.
- If `holdsBarcodes()` is false, the scanner is in binary mode and I cannot identify an upload. That is again a warning with "anyway".
- Otherwise I look the upload up with `ImportStep::FindUpload` on `UploadIdentity(deviceId, packets)`. This is the same identity the import uses to recognise a repeated upload, so "already stored" here means exactly what "Auslesen" would treat as a duplicate.
- A `DbError` during that lookup becomes a warning that includes the error message.
- A hit gets the Question icon and names `scanId`, because erasing loses nothing.
- A miss gets a Warning that says the barcodes are lost on erase and that "Auslesen" would store them.

The German text needs singular and plural forms: "1 Barcode … Er ist" against "%1 Barcodes … Sie sind".

The safe answer matters. These questions should default to "Nein" on Enter or Esc. That is a dialog concern, which the dialog tests check separately, so I only need to pass the icon and the text.

The window's erase handler still has to change. It should call `look`, pass the result to the new function, show the question through `m_context.dialogs.question` if there is one, and return on "Nein" before calling the erase. The existing tests that press `ClearBarcodes` now see an extra dialog and need a scripted "Ja": `eraseButton` expects two dialogs, the first being a question, and `sameLabelsAgain` and the GUI step test need answers too.

A new test should run against each engine. It should cover a not-stored memory and a memory that "Auslesen" stored beforehand, each answered "Ja" and "Nein", and compare the exact question text, including "Import-Nr. 1". "Nein" must leave the barcodes on the emulated scanner, and "Ja" must clear them. One row should cover an empty scanner, which is erased with no question. There should probably also be a row with the scanner clock off, to show the stored check does not depend on the time stamps.